Two facade field captions disagree with how the window labels them. The storeys field is captioned "Szintek száma"/"Storeys", but the window shows only "Szintek". The seed field is captioned "Világítás magja"/"Lighting seed", but the window shows "Mag"/"Seed". Both captions should match the window's wording exactly.

The comment above the LocalText constants says the captions follow the window's own labels. The storeys caption carries "száma" in Hungarian that the label lacks, and the seed caption reads "Világítás magja"/"Lighting seed" where the label reads "Mag"/"Seed". Any code that finds or reports fields by caption probably fails or shows confusing text on these two. The fix is simply to rewrite the strings in kStoreysCaption and kSeedCaption. The other captions, the constant names and kSlack stay as they are. I need to keep both languages in step. For storeys only the Hungarian text changes; for seed both change.

Other code may still use the old wording, such as tests, translation tables or strings it compares against. I want to search the project for "Szintek száma" and "Lighting seed". A test should check that both fields resolve under the new captions in each language. It should also check that "Szintek" picks the storeys field and not "Szintmagasság", which starts with the same letters.